When a statement with output or input/output parameter bindings calls SQLMoreResults and the agent reports that output values are pending, the values are dropped rather than delivered to the bound buffers. The driver moves straight on to the next result. The output values should be collected first, and then the next result should follow as usual.

At present ImplMoreResults calls DRV_MoreResults. When the return code is 80, meaning output values are pending, it just calls DRV_MoreResults again. A comment there assumes the parameter side moves output values and that without output bindings there are none. Nothing on the more-results path actually fetches them, so bound output and in/out parameters never get their values. I plan to call FetchOutputParams(stmt) in that branch, but only when stmt->outCount or stmt->ioCount is nonzero. If fetching fails, I return its result and do not advance. I prefer this to a separate round trip elsewhere because the agent already signalled the pending values at this point in the call. This file already includes odbc/param.h.

The entries test sets hasMoreRes, runs a query, and marks outputPending. It expects SQL_NO_DATA and two moreCalls, which confirms the loop still continues after the pending signal. That test has no output bindings, so it probably exercises the skip branch. The fetching path itself still needs coverage.